When several drives are sampled on a slow line, for example four drives at 4800 baud with pacing, the motion view often cannot tell where a drive was when a move command reached it. Each drive's last sample is older than the freshness window, so its moves are missed or arrive late. The cause is that the window assumes the sampling rate the user chose. A full round over all drives on such a line takes longer than that. Freshness should follow the rate the line really achieves for each drive, so moves are recognised on slow multi-drive setups too.

Today `whereAt` treats a drive's latest sample or report as fresh if it is no older than the largest of `kFreshSeconds`, two periods of the chosen rate, and the time of `kFreshCharacters` on the line. The chosen rate is read with `toInt()` and floored at 1. This ignores what the line can carry. With four drives on a slow paced line, each drive is polled much less often than the chosen rate, so its last sample before a move is routinely older than two chosen periods. `whereAt` then returns nothing. `redraw` already handles the same problem for line gaps: it takes `sampler_.achievedRate()`, caps it at the chosen rate, falls back to the chosen rate when nothing has been achieved yet, and floors it at 0.5.

I'll pull that logic into one helper, `samplingRate`, and use it in both places instead of copying it into `whereAt`. The helper takes an optional drive address. For freshness the relevant rate is how often that one drive gets a sample, so it asks the sampler for the per-drive achieved rate. I should check that this overload exists and measures per drive. For gaps it keeps the whole-round rate as before. The 0.5 floor becomes the named constant `kSlowestRate`, which keeps freshness and gaps bounded on a stalled line. The chosen rate is now read as a double, so freshness no longer rounds a fractional rate or lifts it to 1. An achieved rate of zero still falls back to the chosen rate, and an achieved rate above the chosen one is still capped.

The plan test needs a "4800 paced, four drives" row, where rounds take longer than the chosen rate. With the fix, moves should be found well within the timeouts, so those timeouts can shrink. If the move count is wrong, the failure message should print the plan label so it is clear why.